Timed waits, such as retrying a file lock for up to a given number of milliseconds, currently count time by adding up the sleep intervals they ask for rather than measuring it. Sleeps that overshoot or are cut short by signals make the count wrong. Waits should be measured against a clock that setting the system time does not move, and each sleep should last at least as long as requested, on POSIX and Windows alike.

The POSIX lock loop in PlatformLockFile adds 5 to `waited` after each usleep(5000) and gives up once `waited` reaches `waitMs`. That count is only nominal. usleep can run long, and a signal can cut it short, so the real elapsed time drifts away from the count. To fix this I need two platform primitives that a shared retry helper can use: a monotonic millisecond clock and a sleep. Reading the wall clock would not work, because an adjustment to the system time would stretch or cut short the wait.

On POSIX the clock comes from clock_gettime(CLOCK_MONOTONIC), converted to milliseconds. The sleep calls nanosleep with the remaining time passed back in as the new request, so an EINTR carries on with only the time still owed. Any other error ends the loop. Both declarations go into time_os.h. The Windows port needs matching versions, and the shared retry helper in time_wait.h is probably the place a test can drive with a fake clock, so it can check that the wait stops at the deadline.